The terminal-driving test helper can only show the screen once, at the very end, and it cannot pause for anything outside the program it drives. That rules out tests where a second process has to act mid-session, for example replacing the server while a client stays attached, and then check the screen before and after. The helper should be able to save a snapshot of the screen to a file partway through, in the same form as the final output. It should also be able to wait until another process signals it by creating a file.

Today main collects the actions from the command line and runs them in order: wait for text, wait until text is gone, type keys or a file, wait for quiet, resize, wait for exit. After the last action it waits 50 ms for quiet unless the program has already exited. Then it prints the screen rows, the cursor position and visibility if asked, the attributes with -a, the OSC strings with -O, and finally the modes if asked. The only way to see the screen is that final printout on standard output, and it only appears after the whole run.

That does not work for a test that needs another process in the middle. The case I have in mind is a client attached through ptydrive while a separate command replaces the server, so the client has to reconnect and attach again. The shell script running the test must see the screen before the replacement, start the replacement itself, and then let ptydrive go on and capture the redrawn screen. So ptydrive needs two new actions. One waits until a named file exists, which is the script's signal to continue. The other writes the current screen to a named file while the run is still going.

For the wait I can reuse wait_until with a predicate that calls access on the path. That keeps the pty pumped while waiting, so the program's output is still read and the screen stays current. It also probably gives the same limit and failure handling as the other waits through ok, which is worth confirming. For the snapshot I want exactly the final printout, so I'll move that block into a print_screen lambda and call it from both places. The mode dump stays outside it, after print_screen at the end, because it is not part of the screen.

The output needs care. print_attrs and the inline printfs write to standard output, so threading a FILE pointer through them means touching several functions. Instead I flush stdout, dup the descriptor, dup2 the file over it, print, flush again, and restore. The script will poll for the file, so it must never see a half-written one. I write to the name plus ".part" and rename it into place once it is closed. If the part file can't be opened I report the path and strerror on stderr and exit with 1, since a test that can't record its snapshot should fail loudly.

A snapshot writes the screen as it is at that moment. There is no implicit quiet period before it, so a test should put a wait for text or a quiet action first. Both new options take arguments, so the getopt string gets "f:" and "p:". They go into the shared case that pushes an action with optarg, and the header comment and usage text need to describe them.

A test should pin down several things. A snapshot taken mid-run matches what the final print would have shown at that point, including the cursor, attributes and OSC lines when -c, -a and -O are given. The snapshot file only ever appears complete. The wait for a file returns once another process creates it and the run then carries on. The final printout on standard output is unchanged, so existing tests that compare it keep passing.